Envelope components have no way to adjust the contrast and level of their amplitude values around a mean level, which envelope warping needs. Add that operation for linear or log float amplitudes. Linear input should become floored natural logs, so silent frames never yield minus infinity.

Today the EnvComponent template can combine components, for example by subtracting with remComponent on exponentiated values. It cannot rescale an envelope's values around their mean level. The mean depends on settings held by qvx_internal::EnvScalingBase, its mode and bin count, so I pass a pointer to that type. A forward declaration is enough in the header, which keeps the fft dependency out of it. The operation is a static member that works in place on a raw array. Only the float, non-complex case makes sense, so I declare an explicit specialization. That leaves the other instantiations without a definition.

Linear input is first converted to natural logs floored at cEnvMin. The true-envelope code in another file has its own private floor constant, so I switch it to the shared cEnvMin so both use the same floor. A test should check several things. Linear values become logs and are scaled by a around the mean log level. Log values with a and b both 1 stay the same. An all-zero linear frame gives log(cEnvMin). A count that differs from the base's bin count throws QVXError.